Typing an ftp:// URL into the session profile dialog's host name field does not work today. The dialog should understand such a URL. If the URL is malformed, it should say why, for example when the port is out of range. If the URL is usable, it should fill in the host, user and initial directory that the URL names. When a user is given without a password, it should wait for the password rather than connect.

Today, Connect in CSessionProfileDialog only checks that the host field is non-empty and then copies the raw text into entered.host. So "ftp://anna@[::1]:2121//s%40rv/" would become a literal host name and fail later with no useful message. I want to check for a URL before the fields are copied, using IsFtpUrl and ParseFtpUrl. A parse error is returned as a string, and I show it through the Prompter, which keeps the dialog open. On success I rewrite the host field to the host-and-port form, e.g. "[::1]:2121". I set the directory only if the URL gives one, which keeps "%40" decoded, giving "/s@rv". A user named "anonymous" should check the anonymous checkbox and go through ApplyAnonymousLogin before the user ID is set, so the e-mail password logic stays consistent. If a non-anonymous user comes without a password, I focus the password field and stop instead of connecting.

The test starts from an anonymous profile and first types a URL with port 99999. It expects exactly the message "bad URL ftp://h:99999: the port must be a number from 1 to 65535". Then it uses an uppercase-scheme URL with an IPv6 host. It should confirm the dialog is not accepted and that the host, user, password and directory fields read "[::1]:2121", "anna", empty, "/s@rv".